The ad event tests still lean on the engine's frame machinery and on ad-hoc helpers that each test file copies. One test waits on the engine frame loop directly. Another file keeps its own copy of a report-member lookup. The hostile-replies test only checks that nothing reaches the application and nothing is stored. It never checks that a reply that is not JSON at all gets named in the log. I want these tests to use the shared ad-library fixture's own waiting and report helpers. I also want the hostile-replies test to pin down that logging behaviour, so a silent regression cannot slip through.

Today the failed-video-report test in this file calls velorin_test::runFramesUntil from tests/support/Frames.h and polls until storedRows() holds two entries. The fixture it inherits from is moving off the engine and GL base onto an SDK-level base. It now waits through deliverUntil, both in beginSession and in settle. So a direct runFramesUntil call here is the last thing tying this file to the engine frame loop. I switch it to deliverUntil with the same predicate and drop the Frames.h include. The fixture's deliverUntil probably uses its own timeout, so the test still names no timeout itself.

The file also defines a private Members alias and a static valueOf helper that scans the member pairs for a key and returns "<missing>". The fixture now exposes a Members type, since members() returns AdLibraryTest::Members. A sibling test file has already dropped its own copy of valueOf. So I remove the local alias and the local valueOf here. Both names should then resolve through the base class. I still need to confirm the base really provides valueOf with the same "<missing>" fallback, or the comparisons that use it will change meaning.

The bigger gap is in HostileRepliesShowNothingAndLeaveTheLibraryWorking. It feeds six bad replies and asserts only two things at the end: no delegate callback and no stored report. A reply that fails to parse at all should leave one log line. A reply that parses but has the wrong shape is handled quietly. So I give each case a logged flag. HTML, the 500 error page and the 5000-deep bracket nesting are marked as logged. The array, the wrong-types object and the object without datas are not. I reorder the table so the logged cases sit together. I also drop the withStatus lambda, since json() already takes a status and defaults it when none is given.

For each case I record log.lines().size() before logSingleEvent("GameStart") and step(0.1). Afterwards, for each logged case, I expect exactly one more line, and I print log.text() on failure so the message is easy to read. Counting one line catches both silence and duplicate logging. I deliberately make no claim about the non-logged cases. Whether a structurally wrong object produces a log line is not something this test should freeze.

The deep-nesting case is the edge to watch. It has to end up as one logged parse failure, not a crash and not several lines. The test then pins down that each non-JSON reply yields exactly one log line. It also keeps the existing end-state checks: no delegate callbacks and no stored reports.